The export tests for the PcPaie run, the export stops and the proposed file names currently check only one database engine. The application is meant to work on either engine, so these suites should also prove that the export behaves the same on both. They should then catch any engine-specific difference in the written workbook, its progress reporting or its messages before release.

In this file the `Run` fixture (which also inherits `TenEmployees`), the plain `ExportStops` suite and the `PcPaieExportNames` suite each run once, against whatever engine the test setup picks by default. Many other suites across the project are being marked to run on both engines through the shared support header. The export tests need the same treatment, because the export runs real queries whose results land in the workbook. One example is the dataset check that reads "Maladie(N060)" and "TransportJour(N518)" as floats, and that kind of check is where engine differences would show up.

I will include the support header and declare each of the three suite names with the marker. I place each marker just before the first test of its suite. I do not write separate engine-specific copies of the tests, because that would duplicate every case and drift over time. The marker works the same way for `TEST_F` and plain `TEST` suites, so `ExportStops` and `PcPaieExportNames` can use it without being rewritten. `PcPaieExportNames` probably does not touch the database at all. Even so, marking it keeps the file consistent and costs little. The existing assertions stay as they are. Folder contents such as the single "Export.xlsx" and the progress steps should now hold on each engine.